A new command-line batch tool has to accept the same video inputs the window does and build the same file mask from them. Today that list and the mask live only inside the main form's setup. Both front ends should share one definition so they cannot drift apart.

Right now TMainForm::FormCreate fills SupportedExtensions from a hard-coded list of seventeen extensions, from ".avi" through ".ogv". It builds FileMask inside the same loop that builds the open-dialog filter rows, one "*" + ext + ";" entry per extension. The CLI batch needs both the extension list and that mask to call SelectInputFiles the way the window does. Copying the list would let the two drift, so I'm moving it into this helper file next to HasSupportedExtension.

I'll add a function that returns the list in the same order and another that joins any list into the mask. Taking the list as a parameter keeps it general and mirrors the old loop exactly. The form then gets SupportedExtensions and FileMask from these functions, and its loop only builds the filter rows. The header needs declarations for both. A test should check the exact mask string for a small list, including the trailing semicolon, and that an empty list gives an empty mask. It should also pin the extension order, since the open dialog lists them that way.